The link status area warns that an output may still be on only when the last request matches one pulse command exactly. Any other non-zero request, such as one sent by hand or one that sets several channels, gets no warning, even though the board still holds those outputs on. The warning should appear for every request that can leave outputs on, and should name the affected channels.

Today LinkStatusArea::refresh calls pulseSwitchedOnBy on the last request. That returns a PulseCommand only when the bytes equal some entry's onRequest, and the warning names that entry's channel. The board keeps outputs on until it receives a request whose data bytes are all 0, so the exact-match test misses every other request that leaves something on. Two cases fall through: arbitrary bytes from send, and combinations of bits. switchOffAndClose uses the same test, so it probably also skips the off-request in those cases.

I am replacing the lookup with outputsMayBeOnWarning in pulsecommands, which builds the whole line. It names every channel whose bit is set via channelTable. It uses singular wording for one channel and plural for several. When only bits with no channel are set, such as bit 7 of port D, it falls back to showing the data bytes in hex. The status area then just appends any non-empty result while no command is running. The include moves to pioprotocol. Tests should pin down four things: an all-zero request gives an empty string, a single pulse request gives the singular text, a multi-bit request lists the names, and a request with no channel bits shows the hex.